Exporting diagnostics fails when the redacted log snapshot is large. Every command's arguments are read under one general JSON text limit. A snapshot close to the export's own size limit goes over it once its quotes and line endings are escaped, so the export is refused before its handler runs. The export should accept a whole snapshot up to its own limit. Every other command should keep the general limit.

At the moment every row in host_command_rows has its argument text read up to kMaxJsonBytes. The diagnostics export receives the redacted snapshot as one "contents" string. The export body has its own cap, logs::kMaxDiagnosticsBytes. JSON escaping makes the text bigger, because a quote or a line break becomes two bytes. So a snapshot of ordinary log lines can fit under the export's cap and still produce argument text over kMaxJsonBytes. The reader then rejects it. I don't want to raise the shared limit for every command. Instead, only the export row gets a larger budget, 2 * kMaxDiagnosticsBytes + 1024: twice the byte cap covers contents where every byte is a quote or a line break that escapes to two bytes, and the extra 1024 covers the surrounding object. The body still refuses contents past its own cap. A free function, max_argument_bytes(name), asks the command table, so callers and tests can look up a command's limit.

The test builds contents from realistic lines containing quotes, brackets and "\r\n", packed as close to kMaxDiagnosticsBytes as whole lines allow. It checks that the serialized text exceeds kMaxJsonBytes. Then read_argument_object, using the export's limit, must succeed and give back the identical string. The test also pins that log_write, logs_read_snapshot, secure_token_set and the opener's open_url command still report kMaxJsonBytes. That guards against the larger limit leaking to other rows.